Running the check or stats tools against a database that another process currently holds fails at once with a lock error. Users want these tools to be able to wait a configurable time for the file to become free. Without that, running them alongside a live writer is unreliable.

Today check_file and stats_file open the file with no way to wait. check_file passes path, key and cache size to open_source. stats_file first opens a TransactionManager with OpenOptions to read stats, then calls check_file. If another holder has the lock, both give up at once. OpenOptions now has lock_timeout_seconds, where 0 means fail at once and infinity means wait forever. The tools just need to carry that value through. I add a trailing lock_timeout_seconds parameter with a default of 0.0 to both declarations. That keeps existing callers unchanged. compact_file gets the same parameter.

stats_file opens the file twice, so the timeout has to reach both opens. It must be set on the OpenOptions used by TransactionManager::open, and also passed on to check_file, which forwards it to open_source. check_storage takes no lock and does not change. A test should hold the lock from another opener and check two things. With the default of 0, check_file should still fail with LockFailed. With a timeout, it should succeed once the holder releases the lock within that time.